The listing read-ahead and the save read-ahead each hold their own copy of two pieces of logic. One cuts a mailbox into runs of messages to hand to parser processes. The other decides how long a process may stay silent on a run before it is taken for hung. The copies are identical today, but nothing keeps them so. A fix or tuning made in one path can quietly miss the other, and the two paths would then batch and time out differently. Both should share one definition of run splitting and the silence allowance, with behaviour unchanged.

In this file the listing read-ahead's InBatches builds m_runs with a private static Runs(reader). It walks the messages, measuring each with LengthOf from the offsets. It starts a new run when the current one already has kRunMessages messages, or when adding the next message would push it past kRunBytes. A message is never left out: a lone oversized one still opens its own run. The result is a list of the first indices of each run, closed by the message count, or just {0} for an empty mailbox. The per-frame read uses a file-level SilenceSeconds(bytes), which is 30 plus bytes shifted right by 20, with the shifted value capped at 3600. SaveAheadInProcesses carries the same Runs and the same SilenceSeconds, the latter as a private static. These are two copies of policy that has to stay in step.

I'll move both into the parsewire namespace next to MaxAnswerLength, since that protocol code already holds the per-message limits for talking to parser processes. SplitIntoRuns takes maxMessages and maxBytes as parameters rather than baking in the constants. That way each caller keeps passing its own kRunMessages and kRunBytes, and the limits stay where they are defined today. The header only needs a forward declaration of MailboxFile. The source includes the mailbox header and reads m_offsets directly instead of relying on the file-local LengthOf. LengthOf stays here in case other code in this file still uses it; that is worth a check. Both call sites in this file switch to the shared versions, and the save path's copies go too.

A test should pin the boundaries exactly. An empty mailbox gives {0}. A run closes at exactly maxMessages messages. A message that would take the byte total past maxBytes starts a new run, while landing exactly on maxBytes does not. A message larger than maxBytes sits alone. SilenceSeconds gives 30 for zero bytes and stops at 3630.